Some PIV window tests check how the window handles error replies by injecting a reply tagged with a command type, without any button being clicked or any command being sent. That does not prove the real flow reaches that handling. The private public-key folder check also runs a whole key generation of its own, though the pairing test already generates the same key. Status-word handling for PUK change, management-key change and reset should be tested through the same user-driven flows as the success cases. The folder check should share the pairing test's generation, so the suite is shorter and tests what users actually do.

Today `statusTables` answers "ok" to whatever dialog appears and then calls `w->reply(reply, type)` with a `CmdType` it picks, such as `PivChangePuk`, `PivChangeManagementKey` or `PivReset`. Nothing is clicked and nothing is sent first. The test only shows that a reply labelled with that type produces a given message. It says nothing about whether clicking "pivPuk" or "pivMKey" sends a command whose failing reply reaches that code. Meanwhile `flows_data` already drives those same buttons, checks the exact line sent, and then feeds a final reply and the expected messages. The success rows and the touch time-out row for reset work that way, so the status tables belong there too.

I'll add rows to `flows_data` that reuse each flow's script and command line and change only the final reply. PUK gets a "63C3" row expecting `kOther`. The management key gets "63C1", expecting "Warning / Verify failed. Wrong current management key,1 tries left." with that exact missing space, and "63C0", expecting "Warning / Management key is blocked.". Reset gets a "6A80"/"Busy" row expecting the reset confirmation message followed by "Warning / Busy". For reset, the sent list should be just "piv reset" with no refresh line, the same as the touch time-out row, because a refused reset should not trigger a refresh. To avoid copying the PUK line twice and the management-key script three times, I'll put them in local `pukLine` and `keyScript` values and use them for the success rows as well.

`publicKeyFolderIsPrivate` clicks "certGen" and "generate", answers PIN and key dialogs, and waits for `generateKey("9a")`, all just to look at the temporary folder. `pairingReportAndUnpair` already reaches `generateKey("9a")` through "pivEnablepair" and then replies "6A80". Merging the two into `pairingReportUnpairAndPrivateKeyFolder` does the folder check at the point where the generate command is outstanding. That means exactly one folder is left, with no group or other permission bits. Then the existing "6A80" reply is sent and the test checks that the folder is gone. The old separate test replied "6A80" with the text "Refused". The merged one uses the plain status, which should be enough because the cleanup is triggered by any answer. It is probably worth confirming that the removal does not depend on the reply text. The comment about another user reaching a shared temporary folder moves into the merged test.

The slot declarations need updating: `statusTables_data`, `statusTables`, `pairingReportAndUnpair` and `publicKeyFolderIsPrivate` go, and the merged name comes in. The FIDO and OTP tests are being trimmed in the same spirit, for example folding `removalClosesKeyDialogs` into `selectAndDelete`. Those are separate edits, though, and nothing here depends on them.

There are a few edge cases to watch. With the error rows in `flows`, the sent-lines comparison now also checks that the command really went out before the failure arrived, which the old table never did. The "key: change cancelled" row stays as it is, so a cancelled change still sends nothing. `publicKeyFoldersLeft()` must see only the folder from this generation. Since each test presumably starts fresh, a count of one should hold, but the folder helper's setup still needs a look.

In the end, the tests should pin down the exact line sent for each failing flow, the exact messages for each status word, no refresh after a refused reset, and a private folder that exists while generation is pending and is removed once the key answers.